WAV files in the extensible format are rejected today. sox, Audacity and ffmpeg write this format whenever a file has more than 16 bits per sample or more than two channels. So ordinary 24-bit or multichannel recordings, and 32- or 64-bit float exports, fail to open even though their samples are plain integer PCM or IEEE float. The reader should accept these files when the sub-format is integer PCM or float in whole bytes and treat them like PCM. Float samples should come out as 32-bit integers. Malformed or unsupported variants should still be refused.

ReadFormat switches on the format tag in the first two bytes of the fmt body. It accepts plain PCM, the ADPCM kinds and MPEG Layer 3 (through the ACM path), and it rejects any other tag. The extensible tag 0xFFFE falls into that rejection, so a perfectly normal 24-bit stereo file from sox cannot be read. Its real sample format sits in the extension: a size field at offset 16, the valid bits at 18, and a sub-format GUID starting at 24. The first four bytes of the GUID carry the plain tag, and the remaining twelve are a fixed tail.

I plan a separate ReadExtensible helper that the switch calls for that tag, so the case stays as short as its neighbours. The helper needs a body of at least 40 bytes, an extension size of at least 22, and a GUID tail that matches exactly. That last check is how I tell the standard PCM and float sub-formats apart from vendor GUIDs that happen to share the first four bytes. Integer PCM may be 8, 16, 24 or 32 bits. Float may be 32 or 64 bits, and for float I set a new Float flag in TWaveHeaderInfo. Any other sub-format fails. Both accepted kinds get FileType wtPCM, so the existing PCM path does the rest.

I also want to refuse headers the PCM path could misread. Zero channels fails. Valid bits above the container bits fails. A BlockAlign that differs from Channels times Bits divided by 8 fails, which keeps the reader's frame size consistent with the declared alignment. I do not try to narrow samples to the valid bits; they are read at full container width.

The reader must handle float data. In TWaveIn, FloatBits records 32 or 64 and FileBits becomes 32. TotalBytes is scaled to the 32-bit output, seeking uses the source frame size, and ReadFloats converts each buffer. Tests should pin down several cases: a 24-bit extensible PCM file decodes the same as its plain counterpart, 32- and 64-bit float convert correctly, and files with an unknown GUID tail, a short extension or a mismatched BlockAlign fail to open.